When an export is killed between writing a temporary file and renaming it over its destination, a hidden ".name.tmp-…" file stays in the export folder or its treePics folder, and nothing ever removes it. The next complete export should clean these leftovers up, so folders don't accumulate junk.

ReplacingFile writes to a temporary name and then renames it over the destination. TempName builds that name as a dot, the destination's name, ".tmp-", and up to six hex digits. A process killed after the file is named but before the rename leaves that file behind, and the current export path never looks for it. Since the export already holds the folder's lock before it opens custom.js, that is the point to sweep leftovers from the folder and from treePics. Nothing else can be mid-write there, so deleting them cannot break a concurrent export.

I filter with a QDir glob and then an exact regular expression. The glob alone would also catch user files such as ".notes.tmp-backup". I include hidden and system entries, skip symlinks, and ignore failed removals. The CLI kill test should allow at most one such leftover per kill and check that none survives the next whole export.